When the command-line tool analyses a sample, it writes and lists only the model file, the iCoh table and the gPDC table. Nothing records how the model was obtained. Order selection is getting new choices: an automatic order, a maximum order and an information criterion. Users then need a small per-sample record of the fitted model to see which order and settings produced the results. This record should be written for every successfully analysed sample and listed on standard output with the other files. Adding it must not change the format of the existing model file.

Today the end-to-end CLI tests expect exactly three output paths per successful sample: model, iCoh and gPDC, in that order. With `--csv` and `--plot`, six lines are printed, and the tidy CSV and the two PNGs are read from index 3 onward. In the multi-file test, only the good sample succeeds, so standard output holds three lines. The header file and the zero-filled file are reported on standard error instead.

I want the record to be a separate file named from the sample with its own suffix constant. It sits next to the model-file and table suffixes, so the tests include `analysis/model_record.h` and build the expected path with `ReplaceExtension`. I could append the record to the model file instead. I reject that because the model file has a fixed block layout that the test parses with `Numbers`: Sigma and A_1..A_3, five lines each, separated by an empty line. Other readers probably depend on that layout too. The record belongs to the core outputs, so it comes fourth, right after gPDC and before any optional CSV or pictures. That shifts the optional outputs by one, so the total grows from six to seven and the slice starts at index 4. The multi-file count goes from three to four.

The main edge case is a failed sweep. The test already checks that nothing of the failed zeros sample ends up in its model file, and the record should follow the same rule. The CLI code that writes the record is probably where that needs checking, and a later assertion could pin it down. The tests should fix the exact order of the four core paths, the position of the optional outputs after them, and the per-run line count when some files fail.